The problem messages about the map's name and start message are fixed German strings. They cannot be translated, so a run in another language still shows them in German. These sentences, like the rest of the program's messages, should appear in the language of the run.

Right now mapTextSentence assembles its message from QStringLiteral pieces. One is the frame "%1 enthält %2.", and the other is either "Der Kartenname" or "Die Startnachricht", chosen by whether the key is "name". These are plain literals, so no translation tool ever sees them. The file has no class of its own whose tr could be used, and the code sits in an anonymous namespace. So I am adding a small local struct with Q_DECLARE_TR_FUNCTIONS under the context StatementProblems, which matches how the other files are being converted. Then I route all three strings through Texts::tr.

I am keeping the frame as a single translatable sentence with %1 and %2. That lets a translator reorder the subject and the inserted text, which fixed concatenation would not allow. The subject phrases stay separate entries because of the key check. A translator will need context to see that they fill %1. The caller builds `what` and probably needs the same treatment. A test should check that with no translator loaded the German text is unchanged, and that the name key selects "Der Kartenname".